The connection-related texts shown to users are hard-coded English. This covers the main window caption, the "scanning" animation, the serial port open failure messages and the "serial" label in the port list. They cannot be translated, so a user running the Kora tool in another language still sees these in English. They should go through Qt's translation system, so a loaded translation replaces them. Sentences that embed a device name or a list of users must stay translatable as whole sentences, so translators can reorder the parts. The alternating "scanning" label must keep working once it is translated.

Today every helper here builds its text from QStringLiteral pieces. MainWindowCaption formats a fixed English caption with the major and minor version. SerialOpenFailureText concatenates the device name in front of or inside English fragments, and the InUse case also appends the comma-joined users and a final period. SerialPortItemText prefixes the serial number with a literal "serial ". NextScanningText compares the current label against the literal "scanning..." and toggles between three and two dots. None of this reaches a translator. The code is a set of free functions, not a QObject, so tr() is not available.

I'll use QCoreApplication::translate with one shared context, "ConnectionTexts", for every translated string in this file. The concatenations become single messages with %1 and %2 placeholders filled by arg(). For example, "%1 is in use by another program: %2." takes the device and the joined users. A translator then sees the whole sentence and can move the device name or drop the final period as the language needs. Translating the fragments separately would lock in English word order, and it would leave the trailing u'.' outside the translation. The separator ", " and the em-dash and parenthesis layout in SerialPortItemText stay untranslated for now. Only "serial %1" changes there.

The tricky one is NextScanningText. The label holds whatever this function returned last, so after translation it holds the translated three-dot text. Comparing against the English literal would then always fail, and the animation would stick on three dots. So I compare against the translated "scanning..." and return the translated two-dot form on a match. With no translator loaded, translate returns the source text, so English behaves exactly as before. The "Connection not available.\r\rPlease connect to the correct port!" message keeps its \r\r, because the window probably relies on it for line breaks. The same conversion is being made in the firmware updater, device info, Wi-Fi module rules and information popup code, each with its own context. The .ts files and the lupdate setup probably need a look so the new context gets extracted.

Tests should pin down three things with no translator installed. Each function returns exactly the English text it returned before: the caption for a version like "3.4.x", both InUse variants, the PermissionDenied text containing the device name, and the default fallback. NextScanningText should alternate from three dots to two and back, and from any other input to three. Installing a test translator for "ConnectionTexts" should yield the translated strings, and NextScanningText should still toggle when fed its own translated output.